Opening a picture fails silently or badly in several cases. A missing file, a directory, a damaged file and a picture too big for memory all end up as the same unexplained failure. A FIFO can hang the open. A JPEG that is cut short opens with its missing part filled grey. A huge PNG header can make the program try to allocate far more memory than exists. A background picture of a different size is accepted even though it would put the wrong texture behind the meshes. When a picture is refused, the user should get a one-sentence reason, and the current scene should not be left half-loaded.

Today the static `readPicture(path)` does only two things. It checks that an ifstream opens, then hands the path to the image library and turns a cv::Exception into an empty matrix. Every failure therefore comes back as an empty cv::Mat with no reason. A directory or a FIFO gets as far as the library, and a FIFO may block there. A truncated JPEG decodes "successfully" because the library pads it with grey. A PNG whose header claims 100000 × 100000 pixels gets decoded, and nobody asks whether its maps would fit. The `loadImage(path, decoded, keepMeshes)` overload calls `takePictureAndEdges` with nothing around it. If an allocation throws partway through, the scene is left holding a picture without its edge maps.

My plan is to read the file as bytes through a regular-file reader, so that a non-regular file is rejected up front. The read is capped at INT_MAX because the library takes the bytes as one row of a matrix. Next I parse the header, refusing a truncated JPEG and getting a width and height when the format declares one. With the size known, I compare the memory the maps need, via `kPictureBytesPerPixel`, against `availableMemoryBytes()` plus what the open picture's maps will give back. That last part needs `picture`, so `readPicture` stops being static and becomes const. Only after these checks do I decode from memory. An alternative is to let the decode run and catch `std::bad_alloc`, but a bad_alloc can come too late and leave the machine swapping, so checking up front is the better approach.

Each failure writes a sentence to an optional `std::string* problem`, which keeps existing callers working. Both steps, reading and decoding, become private statics. This means the header file needs a forward-declared `PictureHeader`. `loadImage` gets a `problem` parameter too. It catches anything thrown from `takePictureAndEdges`, resets the scene (keeping meshes when asked) and returns false. `setBackgroundFromFile` takes a `problem` as well and must reject a picture whose size differs from the open picture's. Where the header gives that size, the comparison happens before decoding. The implementation moves into its own file, and the UI callers probably need a look so they show `problem` to the user.

The tests should cover each case: a missing file, a directory, a truncated PNG, a text file, an empty file, a cut-short JPEG, and a bare PNG header declaring a huge size. Each should check the start of the sentence, show that nothing was loaded, and leave the previous state intact. A FIFO must be refused without blocking. A background of the wrong size must be refused with the old background kept.